The Bewerken menu lets users fill the Velmora encoder and read it out, but there is no way to check what the encoder actually holds against the open document. Users need a "Velmora &controleren" item that compares the two and reports each difference. Verifying must not change the document or the decoder settings, and it must stop after a time limit if the encoder stops answering.

The menu tree table, kMenuTree, is an ordered list of MenuEntry records. Each record gives a depth, an object name, a caption with an accelerator, a separator flag and an optional Command. Under mnuBewerken it holds only the fill and read-out entries, and then live radiotext, which starts a new group. I'll add a depth-1 entry named mnuBewerken_velmoracontroleren, captioned "Velmora &controleren", with no separator, bound to a new Command::Verify. It goes directly after read-out, so the three transfer commands stay together ahead of the separator.

The table alone isn't enough. Command needs the Verify value. CompositionRoot::run has to dispatch it to the link so the link can start a verification. MainWindow::showConnectionState has to enable and disable Verify together with ReadOut and Fill. The test's expected menu rows also have to match the new order. Tests should check that the item runs Command::Verify and that it switches on and off with the other transfer commands. End to end, they should check that verifying right after a fill finds no difference and that a silent encoder times out.